Bookmaker account and purse balances drift off whole cents. Adding a stake, a payout or a bookkeeping entry does floating-point addition inside the database and never rounds. After enough bets a balance shows something like 100.30000000000001 instead of 100.30. The settlement pass has the same fault: it reads each account once and then keeps adding raw doubles. Every change to a stored balance should come out as exact cents. It should use the same arithmetic whether the change is booked alone or as part of a settlement run, so that balances, transfers and reports agree to the cent.

Right now ChangeAccountBalance and ChangePurseBalance hand the delta to SQL as `money_account=ifnull(money_account,0)+:1`, so the database adds two doubles and stores the result as is. BalanceBatch, used by the settlement pass, reads `money_account` at an account's first change and then adds each double delta in memory. At write() it stores that unrounded sum. Only TransferBalance rounds, using RoundMoney on what it reads. So the figure the transfer code works from can differ from what is stored. Errors like 0.1 + 0.2 also pile up with every booked payment.

The cause is that each path does its own binary arithmetic and none of them rounds where the value is written. I want one arithmetic for every write that adds to a balance. Read the stored balance back as the decimal it was written as, through ExactDecimal::fromDouble. Add the delta exactly. Round the sum once to cents with toCents, then write it. I'll move the select and update statements into small helpers keyed by BalanceHolder, so TransferBalance, the single-change functions and the batch share them. The double overloads turn the delta into an ExactDecimal, and I add an ExactDecimal overload of ChangeAccountBalance so callers that already have exact values don't go through a double. TransferBalance then returns the stored decimal's toCents. The header promises that this is RoundMoney's rounding, and I should confirm that against a few values. CorrectAccountBalance and CorrectPurseBalance still write the figure they are given, only through the shared update statement.

I could round inside SQL instead, but that is the database's float rounding and keeps the arithmetic split between two places. Rounding each delta before adding it is also wrong. A lay liability can hold a fraction of a cent, and rounding every credit separately lets the errors add up. For settlement, I'll replace BalanceBatch with a class that sums each account's deltas exactly and reads the balance only at write(). At that point it adds the sum and rounds once, just as ChangeAccountBalance does. Reading late instead of at the first change also means the read happens right before the update, still inside the caller's transaction as before. The name has to change because the class now holds deltas, not balances, so the payment booker and its comment must change too. Its credits become exact: stake plus profit, built with ExactDecimal::fromDouble on each part. Single bets no longer use the settler's double credit, and BookPayment converts its double credit on entry.

Edge cases. A NULL balance still counts as 0, because the select keeps `ifnull`. A missing account or purse makes the scalar invalid, so storedBalance returns nothing and no update runs. In the batch, a failed `read.next()` skips that account. Before, the update simply matched no row, so the visible outcome for a missing account should stay the same. I call `read.finish()` before the update so the prepared select doesn't hold the table while the same rows are written.

One behaviour does change. Booking payments one at a time now rounds after each payment. A settlement run rounds once per account, so the two can differ by a cent in rare cases. That follows from summing exactly, and the header comment should say so instead of claiming the two match.

Tests should cover these cases. Adding 0.1 and then 0.2 to a balance of 0 stores exactly 0.30. Many small fractional credits settled in one run land on the correctly rounded total. A NULL balance is treated as 0. A missing account or purse stays untouched and raises no error. TransferBalance agrees with the old RoundMoney result for typical stored values. A batch touching two accounts updates each one once, with its own correct total.